Joined() holds only the loudness and true-peak values to their ranges and only falls back for dither and the bit-depth choices. Other values, such as the milliseconds for ignoring clicks, pass through unchecked, so 1001 ms reaches the run and its header as-is. Every value should be held within its option row's range, a numeric value at the nearest end and a listed value at its first entry.

Today Joined() copies the choices, makes a linked end follow the beginning, and ties NormalizeLoudness to Normalize. It then clamps LoudnessTenths and TruePeakTenths by hand to their minimums and 0, and sends an unknown Dither, BitsChoice or BitsMode back to None, 0 and All. The rest, like IgnoreClicksMs, keep-begin/end and the fades, is never held to the Max on its option row. Keeping a second, hand-written list beside the row table lets gaps like these come about. So the plan is a single ClampToRows(c) that walks the rows, which now name their fields through TACETIX_FIELD, and holds each field to that row's range or list.

The linking and loudness tie-in stay as they are, before the clamp. A test should give IgnoreClicksMs 1001, Dither 3, BitsChoice 9 and BitsMode -1. It should then expect 1000, None, 0 and All, plus the header lines "Ignore clicks shorter than: 1000 ms" and "Bit depth: same as input". I still need to confirm that every field the old code covered now has a row with a Field.